When the user quits with a printer page still in progress, the quit window says where quitting will save it, for example as "Printer-1.ilbm" and "Printer.txt". That is not true when the pictures or texts folder cannot be written, such as on a read-only file system. In that case the window promises a save that will not happen. It should say that the page cannot be saved there, name the folder that cannot be written, and say where quitting keeps the page for the next start. The user should not be told a save happened when it did not.

Today the quit-window test in the Qt printer suite only covers the happy path. It sets `confirmquit`, prints a half line on PIPBUG's printer with `eachpage` on and then off, and waits for the quit window. It reads the `GID_QUIT_RUNNING` label, clicks No, and expects the "saved as \"Printer-1.ilbm\" and \"Printer.txt\"; quitting finishes them" sentence. Nothing checks what the window says when a target folder cannot be written. The header now has `app_printer_pages_place`, which gives the first of `app_printer_pages_files` whose folder can be written. The quit window can probably name that place instead of claiming a save, and the test has to pin that wording.

I will keep the single test and turn it into a table of rows: both folders writable, the screenshots folder read-only, and the projects folder read-only. Each row runs both `eachpage` values. For a read-only row the expected label is "not to be saved: \"<folder>\" cannot be written; kept for the next start in \"<kept>\"" inside the same "Still running: page 1 of the printer (…); quitting finishes them." frame. The folder is the path of the read-only row, and `kept` is the front of `app_printer_pages_files()`. Using the real list rather than a hard-coded path keeps the test tied to whatever rule decides where pages are kept.

To make a folder truly unwritable I will mount a small file system over it with the `SmallDisk` test helper and then make it read-only. Plain permission bits would not be enough when the tests run as the superuser, because the superuser can write through them. Not every machine can mount a file system, so when `mount` or `make_read_only` fails the test skips with a clear reason rather than failing. The disk lives in its own block around `qt_as_the_user`. That way it is unmounted before the text assertion, before `MENU PROJECT.REINITIALIZE`, and before `test_clear_printouts`. Otherwise Reinitialize would try to finish the page into a read-only mount and the cleanup could not remove anything.

The explanation for the non-empty `row.read_only` should only be expected while the folder is mounted. The label text is captured into `running` inside the callback and compared afterwards, so the comparison does not depend on the mount still being there.

There is one subtlety. According to its comment, `app_printer_pages_place` returns "" when this run writes nothing, and a test fixture probably counts as a second session that does not own its home. The test therefore sets `app_acquired.machine_ready` to true so the session behaves as the program's own. It restores the old value through a small guard struct, so that a skip or a failed `ASSERT_EQ` partway through still puts it back for later tests. I need `core/session.h` for `app_acquired` and `app/shutdown.h` for `app_printer_pages_files`. I will also keep the comment above the test current: it should say that a page which cannot be saved is reported as kept for the next start, never as a save that is not made.

What the test should pin down is the exact wording in all three cases under both `eachpage` settings. It should also check that the quit is refused (`gui_confirm_quit()` returns 0 after No), and that each pass leaves the printouts cleared for the next. The end-to-end behaviour on the way out, where pages are actually written to the kept file and counted, belongs to the program-level printer tests.